The record and script tests pack their data into small private notations: "|"-joined strings for lists, "=" between a file's path and its contents, "|" standing for a blank inside a map name. Rows are hard to read, and values containing those characters cannot be written. The built-in map list rows also copy the game's full level lists. I want the data written plainly, as real lists and records. Two behaviours also need coverage: lone surrogates in text must never produce invalid UTF-8, and a launch script that runs out of room must report its file.

Today the records test uses a Split helper that turns one "|"-joined literal into a QStringList. The profile round-trip row, the server script rows and the map list rows all depend on it or on similar conventions. In mapLists_data the row lambda splits on spaces and then turns "|" into a blank. Files are given as "path=contents" strings. The built-in rows spell out every single-player and deathmatch level. The serverScript_data lambda fills a ServerConfig from a mode, a five-character switch string and a few numbers. It derives Difficulty as 3 minus the mode and hardcodes the deathmatch fields. A reader has to decode all of this before seeing what is being checked.

The cause is only convenience: short literals made the tables compact. The cost is that "|" in a server name, or "=" in a file's path, would quietly break a row. So I am dropping Split and writing each expected value as an explicit QStringList with braces. For serverScript_data I will build each ServerConfig with designated initializers, so a row names only the fields it cares about. I could keep the lambda and give it more parameters, but that still hides which field each value feeds. Designated initializers need ServerConfig to be an aggregate, and the fields must be listed in declaration order, so I have to check the struct before relying on this. The rows also start leaning on member defaults. The deathmatch row expects "set skill\t2" and the unknown-mode row expects "set gravity\t800" without setting either field, so the defaults are probably 2 and 800. I need to confirm that rather than assume it.

For mapLists, every row now gets the same installation: baseq2/maps holds q2dm1.bsp, Base9.BSP and q2dm1.txt. A list file is given as a separate path and raw bytes, so the byte order mark row can use the literal UTF-8 bytes. Built-in lists are checked only by their opening levels through a boolean column, comparing the head of the returned list. That stops the test from duplicating the game's data while still telling the mission pack from the base game. The random map line is then checked against the actual list returned, not the expected one. One subtlety is that "custom maps in other case" now also has Base9.BSP and q2dm1.txt present. It must still come out as just q2dm7, which pins down that the lowercase name reads the file, not the maps folder.

Two behaviours get new coverage. RecordWriter::Text must never emit bytes that no reader accepts. A valid pair becomes one 4-byte sequence, and each lone surrogate becomes "?". The test input covers a high surrogate before an ordinary character, a lone low surrogate, and a high surrogate at the very end of the text. It expects the quoted bytes F0 9F 98 80, then "?x??". If the writer goes through QStringEncoder, I need to check how it handles lone surrogates.

In failedSaveKeepsTheOldFile, a launch that runs out of room currently only has to fail. It should instead carry an error naming plan->scriptPath, just as the save names its file. I am updating the comment to say the failure is reported with its file, and that below 16 KiB the write happens when flushed.

RecordFiles now calls launcher.ReadSettings on a fresh SettingsStore before SetFiles. That probably gives the launcher its usual launch config and paths, so the script path in the plan is well defined. The launcher settings test and other test files are moving away from packed strings too, and this keeps the style consistent.